Every message box the program shows labels its buttons with Qt's defaults, which come out in English ("OK", "Cancel", "Yes", "No"). The rest of the interface is Chinese, and the system's own message boxes read 确定, 取消, 是(&Y) and 否(&N), so these prompts look foreign and lose the Y/N keyboard accelerators users expect. Every button set should carry those Chinese labels, while each button still gives the same answer and Escape still cancels as before. Separately, exiting from toolbar button 32 and from the "&T.退出程序" menu item should run the full shutdown, so the next start shows the tree as it was left.

Today `MessageBoxPrompts::ShowMessage` builds a `QMessageBox` and chooses its standard buttons from the `MessageButtons` value: `Ok`, `OkCancel`, `YesNo` or `YesNoCancel`. For the last of these it sets Yes | No | Cancel. It then runs `exec()` with `depth_` raised around the call and turns the returned standard button into a `MessageAnswer`. The code never sets the button text, so the labels are whatever Qt supplies. Unless a Qt translation happens to be loaded, that is English. This is the whole cause: the prompt logic is correct, only the labels are wrong.

I can see two other fixes. One is to install a Qt translator for the base strings. That relies on translation files being shipped and found at run time, and I can't be sure their wording, or whether they keep the (&Y)/(&N) accelerators, matches the system boxes. The other is to add custom buttons with `addButton` and give each a role. Then `exec()` would no longer return a standard button, and I would need to rework how answers are mapped and how the Escape button is chosen. The simpler route is to keep `setStandardButtons` as it is. Straight after it, a small local helper looks up each of Ok, Cancel, Yes and No with `box.button(which)` and, if that button is present, calls `setText` with the UTF-8 label. The buttons stay standard buttons, so the result mapping and Qt's own choice of Escape button do not change. Only the text differs. Any button missing from a given set is simply skipped.

The edge cases I care about are answers and Escape. For `Ok` alone, Escape has to answer `Ok`. For `OkCancel` and `YesNoCancel` it has to answer `Cancel`, and for `YesNo` it has to answer `No`. Relabelling must not disturb any of that. The accelerators in 是(&Y) and 否(&N) matter too, because users press Y or N.

The GUI test runs every button set twice, once clicking the first button and once pressing Escape. A single-shot timer finds the modal `QMessageBox` through `QApplication::activeModalWidget()` and collects its buttons. It sorts them by `standardButton` value rather than trusting the on-screen layout, which varies between platforms, so the expected label list is stable. It reads each label, then either clicks the first button or sends `Key_Escape`. The test then compares the returned `MessageAnswer` and the labels with a table. Doing this needs `QMessageBox`, `QPushButton`, `<algorithm>` and the prompts header in the routing test.

While I'm in this test, I also want the exit path pinned down from both entry points: toolbar button 32 and the `Command::ExitProgram` action. Each run gets a fresh temporary folder and adds one code node under the root, which it selects. It waits with a `QSignalSpy` on `MainWindow::ShutDownFinished` until the signal has fired exactly once. It then checks that `Shell().IsShutDown()` is true and that the window is hidden. It also checks that `$ide.Html` and `Quelmora.edb.lock` are gone from the folder. Finally it destroys the window and starts a second program on the same folder, which should show two items with the saved node selected. If either route skips part of the shutdown, the exit code still needs a look.

Nothing else in the prompt class should need to change. Callers keep passing the same `MessageButtons` and get the same answers back.